A batch run should treat every name of one file as that same file, but today it only merges names that resolve to the same path, such as a symbolic link and its target. If the same photo is listed under two hard-linked names, the saves are not ordered as saves to one file. This matters more now that saves to a hard-linked file are written in place, so writing one name changes the other. Worse, in overwrite mode the frame listed under a second hard-link name is not refused and could be overwritten. Both cases should behave as they do for a single name.

Today FileKey names a file by its canonicalFilePath. That resolves symbolic links and spellings like "a/../b", but two hard links to one inode still get two different keys. The batch run uses these keys to order outputs that go to the same file and to refuse a job whose output would replace the frame. So a photo listed as both a.jpg and b.jpg is handled as two files, and a frame listed under another name slips past the overwrite check. The writer now writes in place wherever the old file has a second name, so a save through b does change a. The run has to see that.

Comparing canonical paths more carefully cannot help, because hard links have no shared path. The identity that matters is the device and inode. I will stat the path and, when it exists, key it by st_dev and st_ino. When the file does not exist yet, there is no inode. In that case the key stays as before: the folder's real path plus the file's own name, or the cleaned absolute path if the folder cannot be resolved. The key's text form changes, so anything else that compares keys, probably the frame's own key, has to go through FileKey too. That still needs a look.

The test should pin this down end to end. I will make b a hard link of a and frame.jpg a hard link of the frame with ::link, and assert that linking succeeds. The jobs are a, b, frame, frame.jpg, a in overwrite mode. Finish must succeed for every index except 2 and 3. Afterwards a must hold the third expected content, the result of the framings one by one. The frame's bytes must be unchanged. There must be exactly two failures, for the frame and then frame.jpg, both with the reason "the output would replace the frame".

Looping over run.Count() keeps the per-index checks short, and streaming the index into each expectation makes a failure point at its job. The comment above the expectations should say that a is framed the second time as b and that the frame is refused under either name.